Splitting label, mark and legend text into lines at TeeLineSeparator is written out three separate times, in the axis-label width code, the axis label drawing and the series marks. Behaviour should be shared from one declared place, so the copies can't drift apart.

In this file a local SplitLines in the anonymous namespace splits Text at TeeLineSeparator. It always yields at least one element, so empty pieces are kept, and MultiLineTextWidth relies on that for its NumLines count. The axis drawing code has the same loop as LinesOf. The marks code has a third copy, written with a break and a return after the loop, which behaves the same. I'll put one SplitTextLines next to the TeeLineSeparator definition. I'll declare it in the header beside the extern separator, with a comment saying it returns at least one line. Then the three callers switch to it and the local copies go away.

A free function fits better than a member, because axes and marks both need it. A test should pin down a few results. An empty string gives one empty line. "a\rb" gives two lines. A trailing separator gives a final empty line. Consecutive separators keep the empty line between them. NumLines and mark heights depend on those counts.